When a folder or archive holds many files that are not runs, such as a device export with thousands of FIT monitoring, sleep or settings files, or images, the summary is flooded. Each non-GPS file gets its own line, and each non-activity FIT file counts as a skipped run with its own skip detail. I want these files counted by kind and shown as short totals instead, for example how many FIT files were activities and how many converted. Naming every such file should stay available on request. This keeps real skips and failures visible.

Today readInput handles a refused input that is not GPS data, found unnamed in a folder or archive, by bumping inputsNotGps and calling report with the reason. That probably appends to inputReports, so each such file takes one of the reported slots. A FIT file of a non-activity type goes through the ordinary skip path. Its run was already counted in runsRead when runOpened fired, and runSkipped then adds it to runsSkipped and to the skipped details, up to kMaxSkipDetails. A Garmin export therefore reads as thousands of skipped runs, and genuine skips get buried under monitoring files.

runOpened now receives the RunFormat, so Conversion can count FIT activities as they open. runEnded counts fitActivitiesConverted when a kept run is FIT. The FIT reader tells the sink about a non-activity file through the new runSetAside. The base RunSink falls back to runSkipped there, so other sinks keep working unchanged. Conversion overrides it to undo the earlier counting by decrementing runsRead and fitActivities, and tallies the file in fitNotActivities by its kind word. Those decrements are correct only if every setAside comes from a run opened as FIT, which I believe holds because only the FIT reader calls it. I should confirm that, and also that a set-aside run reaches runEnded with no kept run. Non-GPS inputs are tallied in notGpsKinds by refusal.kinds. Either kind of file is named in inputReports when nameEveryFile is set. A set-aside FIT file is also named when it is the input alone, so a single named monitoring file still explains itself.

Tests should use a folder mixing FIT activities, monitoring files and an image. They should check that runsRead and runsSkipped exclude the monitoring files, and that the kind maps and activity counts are right. They should also check that inputReports is empty by default and lists every file when naming is requested.